Quitting the application while a program is being sent ends the send at once. The instrument may already have stored what it received, yet the user is told the send failed. When the serial adapter is unplugged during a run, the user gets a "no answer" warning on top of the lost-port message. After that, Run Again keeps talking to the dead port until the whole command is rebuilt. Which events a waiting conversation lets through also differs from one wait loop to another. Sends should finish truthfully, a lost port should be reported as such, and Run Again should recover once the adapter is back.

Today this file keeps its own application-wide event filter, `WaitEventFilter`. It notes a `QEvent::Quit`, and a counted `ClickHold` makes it drop mouse presses and releases. `Wait` runs `processEvents` in a loop and sets the hold only when the wait is single-line or not a query, so clicks pass in a query's multi-line wait. `KeepWindowAlive` always holds clicks. The serial pump and the firmware download's `DispatchPending` call `processEvents` with no filter rule at all. So how events are handled during a wait depends on which loop happens to be running.

I want one rule for all of these. The filter and the click hold move out into a shared `CConversationGate`, which offers `RunPendingEvents`, `QuitRequested` and `ForgetQuit`. This file, the serial pump and the firmware download all call it. The header comment on `m_bQuery` then says plainly that the flag is protocol state and does not decide what the user may do. Keeping the filter local and copying the hold into the other loops would keep three copies that drift apart. `Wait` still needs to know whether an event loop exists, so it now checks `QCoreApplication::instance()` itself. With no instance it still kills the tick timer and returns false. The first link built still forgets an old quit.

A quit during `SendProgram` should not cut the wait short, because the instrument may keep a partial program. I add a `m_bFinishBeforeQuit` flag, set for the length of the send with a `QScopedValueRollback` so every return path restores it. The quit checks in `Wait` go through one `QuitEndsWait` helper that ignores the quit while the flag is set. The quit is still recorded by the gate, so the application's loop ends once the send returns. The tick count and the lost-port check still end the wait as before, so a send that gets no acknowledgement cannot hang.

For the lost port, `Run` now shows `IDS_RUN_NO_ANSWER` only when `IsLost()` is false, because the loss has already been reported. The header notes this. Recovery needs a way to reopen. `ReopenAfterLoss` returns true at once when `WasLost()` is false. Otherwise it opens the application's port the way `Open` does (`TheApp().m_strComPort`, 9600, `kLineTerminator`). On success it clears `m_bLostReported`, puts the state back to `Idle` and restarts the poll timer. On failure it shows nothing and returns false, leaving the caller to say what the failure means. It does not touch `m_nOpenCount`, and I still need to check that `Close` stays balanced after a reopen. The results dialog's Run Again probably calls this before running, and that code still needs a look.

There are some edge cases. If the port is still gone, the reopen fails and nothing should be sent to a closed descriptor. If the port was never lost, the reopen must cost nothing. A quit that arrives during a send must not lose the acknowledgement, and the value-rollback must restore the flag even on the early return for empty lines. That early return comes before the rollback is constructed, so it never sets the flag in the first place.

The test should pin down this sequence. The port hangs up on `E_RUN`, and the first run shows exactly the lost-port box and the run-failed box. After the port is plugged in again, a hangup shows only the lost-port message. Run Again while the port is still gone shows the lost-port message naming the configured port and adds no result lines. Once the instrument is back, Run Again shows no messages, doubles the result lines and leaves `WasLost()` false. A separate test for a quit during a send, checking that the true outcome is reported, would also be worth adding.